Some failure-record initializations in the OLE DB error mapping leave members implicit, which probably trips missing-initializer warnings and hides what each path reports. The datasource's initialized-state member also breaks the project's trailing-underscore naming. Both should be tidied with no change in behaviour.

OleDbCurrentFailure rethrows the active exception and maps it to a TOleDbFailure aggregate. The EOleDbException and bad_alloc paths give only the code, and the catch-all gives the code and true, so the flag and message default silently. The EOleError branch already spells out all four members, including the help context. I want every branch to name the flag and the message explicitly: false with an empty message where no error info is recorded, true with an empty message for unknown exceptions. The values stay what value-initialization produced, so results are unchanged. I still give no help context in those branches; it probably has a default member initializer, which needs a look so the build stays warning-free.

In TOleDbDatasource I rename Initialized to initialized_ in InitializeObject, SetInitialized, CheckInitialized, Initialize and Uninitialize. The header declaration must follow, and other uses need a search. Existing tests of each mapped HRESULT and of DB_E_ALREADYINITIALIZED/E_UNEXPECTED should pass as before.